The time plot's bottom-axis labels change with the viewer's time zone, so a record's time reads differently from the device's stored clock. Around daylight-saving changes, times the local clock skips or repeats end up misplaced. Labels should show the stored wall-clock digits in any zone.

Today TimeScaleDraw::label rounds the value to the nearest millisecond with std::llround and builds a QDateTime with fromMSecsSinceEpoch, using no time spec. That gives local time, so the label is the value rendered in the viewer's zone. The plot is moving to read stored record times as wall-clock digits taken as UTC, not through a local offset. After that, the x values are "digits as UTC", and rendering them as local time shifts every label by the zone offset. A skipped or repeated hour could also show wrong. The fix is to pass Qt::UTC, so the labels print back exactly the digits that were read in.

The rounding and the out-of-range guard stay as they are, and so do the format and the ".zzz" suffix. The header comment needs to describe UTC wall-clock labels. A test should run under a non-UTC TZ, for example with a scope that sets TZ and calls tzset. It should check that a tick at 2015-06-26T10:00:00 read as UTC is labelled with those digits.